The GDAL driver fuzzer, whose body is shared with the corpus replay in tests/gdal, writes every input to a temporary file on disk before opening it. This costs a file create, write and delete per run, can fail when the temporary directory is unusable, and needs a config override so GDAL does not list that directory for side files. It also never tests the VXL driver on GDAL's in-memory filesystem, which clients do use. Inputs should be handed to GDAL as /vsimem/ files instead, with the same block reads, the same size guard, and nothing left behind.

Today `ScratchVxl` makes a file from a `mkstemp` pattern under `std::filesystem::temp_directory_path()`, writes the bytes, and closes it. It throws a bare `std::exception` if any step fails and removes the file in its destructor. `gdal_driver_entry` then wraps the GDAL open in `CPLSetThreadLocalConfigOption("GDAL_DISABLE_READDIR_ON_OPEN", "EMPTY_DIR")`, because listing the temp folder on every open costs more than the rest. `gdal_driver_reads` first builds a `vexal::Reader` from the file name to refuse headers that announce more than `kGdalFuzzSamples` samples, and only then opens the file through GDAL.

The disk round trip is the problem. It is slow for a fuzzer, it depends on the host's temp directory, and it turns an I/O failure into an exception that has nothing to do with the input. It also leaves a gap: the driver is only ever exercised on ordinary paths, never on GDAL's virtual filesystem. So I will register the bytes as a `/vsimem/` file with `VSIFileFromMemBuffer`, passing `FALSE` for ownership so GDAL does not free the fuzzer's buffer. I close the returned handle right away, since the file stays registered until `VSIUnlink` in the destructor. The buffer has to be `const_cast` to `GByte*`. That is acceptable because the file is only opened for reading, but it is worth keeping in mind.

Each input gets a unique name from a static counter with a `.vxl` suffix. That suffix matters if the driver's identify step looks at the extension, which I should check. The counter is not thread-safe, but the fuzzer and the replay call this from one thread, as far as I know. With a fresh name in `/vsimem/` and the previous one already unlinked, a sibling listing sees almost nothing, so the readdir override can go. That also drops the thread-local config juggling around the open.

The pre-check needs care. The library reads files by operating-system name and probably cannot see `/vsimem/`. If I just passed it the new name, it would throw `vexal::Error`, and the guard would silently fall through to GDAL with no size limit. So `gdal_driver_reads` will take the raw bytes as well and build the `Reader` from an in-memory byte source from `vexal/byte_source.h`, with the name passed along. I need to confirm that the header and a `Reader` constructor taking a source and a name are in place in the library. The vector copy of the input is cheap next to a disk write. The catch of `vexal::Error` stays as it is, so bytes the library refuses still go on to GDAL, which must refuse them too.

Edge cases: an empty input gives a zero-length buffer. The old code special-cased `size == 0` for the write, so I should make sure `VSIFileFromMemBuffer` accepts a zero length with a possibly null pointer, or that the replay never feeds one. A GDAL dataset left open past the `MemoryVxl` lifetime would keep the file alive. As far as I can tell `gdal_driver_reads` closes everything before returning, and that ordering should hold. The includes for `unistd.h`, `<filesystem>`, `<cstdio>`, `<cstdlib>` and `<exception>` become unused, `cpl_vsi.h` is needed, and the header comment should say the bytes open from `/vsimem/`.

For tests, the corpus replay in tests/gdal should give the same opened/failed verdict per file as before. An empty input and a header announcing gigapixels should still return without long reads. `VSIReadDir("/vsimem/")` should show no leftover `vxl_fuzz_` entries after a run.